The accept-file dialog can show an offered file name wrongly. It only checks the label's best size, not what the label actually draws. Some names can still be wrapped again by the toolkit, cut off at the label's edge, run under the buttons, or have lines drawn over each other. Examples are long chains of joined Devanagari half forms, joined emoji families, a name whose extension is joined to it, or one letter carrying a hundred accents. Every line the user sees should be whole, inside the dialog and apart from the others. The extension should stay on one line, and marks piled on a character should be capped at the existing per-character limit. The user decides whether to accept the file from this name, so it has to be readable.

Today the tests for the wide names measure the laid-out text through wxWidgets. They call `InvalidateBestSize` and compare `GetBestSize().x` with the client width less two margins. The check that the text ends above the buttons builds a rect from `GetPosition()` and `GetBestSize()`. Both rely on a size the toolkit guesses. The label itself draws through its own Pango layout. If GTK wraps a line again, or the layout was measured in the theme's font rather than the style's font, the best size can pass while the drawn text is broken or clipped. Ink that rises above its logical box, such as stacked accents, never shows up in a width check at all.

So the test should read what GTK really draws. I mean to take the label's `PangoLayout` through `gtk_label_get_layout` and walk it with a layout iterator. For each line I collect the logical and ink extents, converted to pixels. From those the test can assert several things. The number of drawn lines must equal the label's newline count plus one, so the toolkit broke nothing itself. Every logical right edge must fall within both the room the dialog gives and the label's own width. The bottom of the last line must be within the label's height. No line's ink may intersect the ink of any line above it. Lines with empty ink are skipped, because blank spacer lines between piled marks have none. A probable way to keep marks apart is to put empty lines between them, and that has to stay allowed. The dialog is shown, waited on, and pumped a few rounds so the layout settles before it is read. I also keep the buttons check, but it now uses the label's real rect.

Reading Pango directly is better than making the best-size check stricter. A wxWidgets measurement uses a different font context than the one the label draws with, so it cannot say anything reliable about wrapping or overlap. This needs `glib.h` and `gtk/gtk.h` in the test. I also include the text-fitting header for `MarksPerCharacter`.

The new cases cover the edge shapes. One is ideographic spaces joined to each other and on through to the dot of ".exe". Another is a chain of 27 joined Devanagari half forms ending in a ssa, asserted at 250 bytes. Then nine joined families of four people each, and an "a" with 125 acute accents. The families, the Devanagari and the accents may fit on one line, so the rule that the name takes at least two lines only applies where a case is marked as wider than a line. For the accents the shown text is not the name: only `MarksPerCharacter` accents survive. The joined lines are therefore compared with an expected shown string when one is given. A helper counts the most marks in a row on one character using `g_unichar_ismark`, and the test checks it stays within the bound.

In every wide case the extension, from the last '.', has to appear whole inside a single line. A name joined into its dot must not have ".exe" split across a break.

The test alone will fail until the dialog's message handling changes. It must measure in the label's real layout with the style's font, turn off GTK wrapping, and size the control to its lines. It must also make room between lines whose ink collides, and cap the marks on a character. Those changes live in the dialog and text-fitting code, and I need to check that the existing short-name test still passes through the new shared assertion.